The demo labels each privileged-helper call "fast" or "slow" using a hard-coded two-second cutoff that is unrelated to the client's real call time-out. The label should state whether the call was answered or was ended by the client's time-out, and its cutoff should track the configured time-out.

Right now the `pace` lambda measures the time since the last call and returns "fast" if it is under two seconds and "slow" otherwise. That two-second figure is a guess. It is not tied to how long `PrivilegedHelperClient` actually waits before giving up. If the time-out changes, the label stops telling the reader anything. "Slow" is also vague, because what the reader wants to know is whether the daemon or the bus answered, or whether the client abandoned the call.

I plan to compare the elapsed time against `app::PrivilegedHelperClient::kCallTimeoutSeconds`, wrapped in a `std::chrono::duration<double>`, and rename the outcomes to "answered" and "timed-out". The comparison is valid because a time-out cannot end a call before the limit, and an answer cannot arrive after the client has given up. That leaves one edge case: a call that ends at exactly the limit, where an answered call can look timed-out. Using `duration<double>` lets the constant be fractional.

I still need to confirm that this constant exists and is public on the client, and that the client actually uses it for its call time-out.